When the report designer or preview asks a Yes/No or Yes/No/Cancel question, the buttons carry Qt's own captions. The rest of the window speaks the report's language, for example Slovak. The answer buttons should read in that same language, so the dialog doesn't mix languages.

Right now ZobrazDotaz takes a title, a text and a kind from 1 to 4. It builds a QMessageBox with Yes and No, plus Cancel for kinds 3 and 4. The captions come from whatever Qt translation is installed, so they follow the program's language. The report host's question callback wants them in the language of ReportLocalization, which is what the designer and preview use. I'm adding an overload that takes a QStringList of captions in Yes, No, Cancel order. The old three-argument form forwards with an empty list, so every existing caller keeps Qt's captions unchanged.

The kind decides which buttons exist. For each position I set the text only while the index is below both 3 and the list size, and only if that button exists. A Yes/No box ignores a third caption, and a short list leaves the remaining buttons on Qt's wording. The buttons' roles don't change, so the default (No), the escape button and the returned answer code all stay the same.

The header needs QStringList. The report hook then passes ReportLocalization::text("yes"), ReportLocalization::text("no") and ReportLocalization::text("cancel"). Those keys probably still need a look in the localization tables.

A test should check three things: the captions show in order, an empty or short list falls back to Qt's captions, and a third caption does nothing on a Yes/No box.